The known_hosts test file opens with a header comment that lists every case the tests cover. Inside the first test, a comment repeats what the test's own name already says. Both restate the test names and will drift as the tests change. I want them cut back to what the names cannot say.

The file's header explains that these are tests of the known_hosts reading. It then lists the cases: which keys a file records for a host under plain, wildcard, negated and hashed names and markers, what the file says of an offered key, and the line written for a new host. It ends by noting that the keys and hashed names were made by ssh-keygen. The test RecordsKeysUnderPlainWildcardNegatedAndHashedNames also starts with a comment naming the same kinds of names and the lines that are passed over. Its title already says most of that.

I will shorten the header to one line that keeps the topic and the ssh-keygen provenance. That provenance is the part the test names cannot convey, because it explains where the test data came from. I will delete the comment inside the test outright. The other companion test files are getting the same cut, so the style stays consistent. This touches comments only, so no behaviour changes, and the existing tests only need to keep compiling and passing as they are.